The superstep loop in Irregular's profiling run (tiles compute, the boundary releases them, full tiles still draw their noise) is written out by hand, and the other profile shape probably repeats it. The two copies can drift apart, and keeping two runs of one program in step depends on both drawing noise the same way. One shared loop is wanted, with unchanged output.

Today the run loops over superstep indices. It plans each step and computes every tile not yet full, tracking the latest arrival. It stops once no tile computed. Otherwise it draws a release time from noise_.between(8u, 24u) and runs the boundary for each unfilled tile. Full tiles still call kernels_run or only_waits when own_noise_ is set, so the noise stream does not depend on how far each tile is sampled. That subtle rule is exactly what must not diverge between shapes, so I am moving the loop into a shared detail template that takes the shape and calls its members directly.

A virtual base class would add dispatch and force a common layout for states_ and noise_. Making the members public would expose internals. So I am declaring the template a friend, and the other shape needs the same friend declaration and matching member names. The shared loop bounds tiles by report.tiles.size() rather than options_.tiles, so I still need to confirm that the report is always sized to options_.tiles. A test should pin identical reports for a fixed seed before and after, including runs where tiles fill at different steps.